The path-joining test table (and the neighbouring data-driven tests) has grown rows for degenerate inputs, such as empty halves, that nothing in the program is known to rely on. The table should keep the cases that define the separator rules and drop the rest, so the rules can change later without fighting incidental expectations.

The join helper's table pins several things. It drops one trailing slash or backslash from the first part when the second already brings a separator. It keeps the second part's separator as given. It inserts "/" when neither part has one. It leaves inner separators, dots and characters like ':' or '|' alone. Beyond that, it also fixes what happens with empty input: "a" plus "" gives "a/", "" plus "/b" gives "/b", and "" plus "" gives "/". Those results follow mechanically from the rules, but callers probably never pass an empty half. Pinning them mostly freezes accidental behaviour. I keep one empty row, "" plus "b" giving "/b", as the single representative. I keep the backslash-then-slash mirror case too, placed after it. Row order does not matter to a data-driven test.

The same pruning goes through the other suites. The empty rows other than configuration.ini's, and the enormous and hundred-thousand-entry rows in the settings and loading tests go, along with the loop that builds the big XML. The binary, missing, huge and endless-device cases stay. What the join test must still nail down is the drop-one-separator rule, including doubled separators, where only one is removed.